The test suite repeats itself. The command-line tests check that a restore with equal prompt versions keeps the card's own prompts and that a card without prompts takes the archive's. The restore dialog tests already pin the same rules down. The duplicate adds maintenance cost and run time without catching anything new, so the suite should state each rule once.

The command-line test EqualVersionsKeepTheCardPromptsAndAPromptlessCardTakesTheArchives backs up a card with version 0131 prompts. It restores that backup onto another card carrying the same version and its own P.WAV, and expects P.WAV untouched. It then restores onto a blank folder and expects the archived "prompt 0131". The restore rules themselves live below the front ends. The restore dialog tests, EqualVersionsRestoreWithoutAQuestionAndKeepTheCardPrompts and CardWithoutPromptsTakesTheArchivesWithoutAQuestion, probably exercise the same two cases. I still need to confirm they assert the file contents and not just the absence of a question before I drop this one. The command-line tests that remain should keep what is specific to the command line: the flag conflicts and the exit status 2 when versions differ.

I'm doing the same tidying elsewhere in this pass. I'm dropping discovery cases that overlap other tests, and the program test will no longer send a query-remove event. The repeated open-dialog settings in the prompt-update and restore tests become a single fixture helper built from a folder and a pattern. The helper must reproduce the old expectations exactly: the filter description is "Vocell Greeting & Data Files (" plus the pattern plus ")", and both fileMustExist and hideReadOnly are true. That keeps those comparisons strict.